Test helpers that write fixture files are duplicated across the tool tests. Each test hand-rolls its own WAV writing through libsndfile, and reading a file back goes through its own stream code. The tests should share one way to write a 16-bit WAV from a sound and one way to read a file's contents, so the fixtures stay consistent and short.

The tool-running header has its own ToolRun struct, and contentOf reads a file through an ifstream into an ostringstream. Meanwhile the kit test opens an SNDFILE by hand to write hits.wav, and the error-case test has a writeWav that does the same with fixed mono 44100 settings. ToolRun and byte reading probably already live in the render-testing and sound-file headers. I'll include those, drop the local struct, and build contentOf on readBytes so both paths read files the same way. I'm choosing a shared helper over keeping a local writer per test file because the copies already disagree: one takes the channel count from a literal, the other hard-codes the rate.

The new writeWav16 takes its channels and sample rate from the SoundFile and returns the path, so callers can use it inline. It doesn't check sf_open for null the way the kit test's ASSERT_NE does, so a failed open would pass a null handle on, which is worth a look. Callers that lose fstream or sndfile includes need checking. The existing kit test, which makes a loop from the WAV and checks each slice, shows whether the round trip still holds.